The marketplace page markers are scattered. The table start and end strings sit in this header, and the page-count and total markers are file-local constants in the browse and search-results sources. Work now under way needs them from several places, so they should be gathered into one shared home with no change to what they match.

This header defines kOffsetTableStart, kBrowseTableStart, kFirstKeywordTableStart and kTableEnd as inline constexpr string_views beside the TableEnd enum. The browse source has its own kCountStart and kCountEnd, and the search-results source has kKeywordTotalStart/End and kCompletedTotalStart/End. I am extending the search-results collection with retries of the first keyword page and a diagnosis of pages that hold no results. That code will probably need the same markers, and copying them again would invite drift. So I am moving all of them into one page_markers header. This header includes it in place of its own definitions, so anything using kOffsetTableStart through this header keeps compiling.

The literal text has to move over byte for byte, including the unquoted width=100% in the offset start and the quoted "100%" in the browse start, because one wrong character silently breaks matching. Every file that names these constants needs a look to confirm it still reaches them, probably through this header or a direct include. A test should check that table cutting and total reading still work on sample keyword, completed, category and featured pages.